The key assignment panel on the keyboard page does nothing. Clicking a key in the keyboard picture selects nothing, and the panel's buttons, combos and modifier options have no effect, so a user cannot remap a key, restore its default, or save the change to the device. The main window should route these events to working key-panel logic, so that key remapping works end to end.

In the main window class today, OnKeyButton and OnKeyPanel are empty stubs that throw away the key number and the notify message. The routing that reaches them already exists, so the events arrive and are then dropped. The logic that should run belongs with the key panel, not in the window class. That logic covers the current keyboard, the current panel, saving the selected key's assignment, the pending and edit-lock state, and captured key strokes. I am giving it its own handlers object in the same pattern as systemSettings_. Both stubs will simply forward to that object. Putting the logic inline in CMainWnd would bloat an already large class and break with how system settings are already structured.

The handlers object takes the window by reference, and its methods call window_.CurrentDevice() and SetEditLock. So I declare the keyPanel_ member last, after the other state, and construct it with *this. It only stores the reference at construction, which is fine. I also add a public KeyPanel() accessor, because captured keys come in from outside the notify path and need a way in. This works together with the device side binding the KeySetControlItem panel and registering CKeySetControlUI in the control class table. A test should check these things. Clicking a key loads its stored codes into the panel. Cancel on the Fn layer restores the Fn code, not the normal one. Restoring the default saves and writes. And with no keyboard device current, nothing happens.